Several test fixtures each hand-roll the same debug-log capture: switch logging on, install a sink that collects lines into a vector, then remove the sink and switch logging off again in TearDown. A helper for this already exists, but it lives inside one test support header, so the other fixtures cannot reuse it. The copies drift apart, and each one must get teardown order right by hand. One shared capture is wanted that any test can hold, which offers the lines, an exact-line check and a reset, and which keeps collecting until the session under test has finished logging its shutdown.

Today the backend fixture turns on DebugLog in SetUp, installs a sink that appends to a member vector named log, and in TearDown resets the session before clearing the sink and disabling logging. The order matters because the session still writes lines while it is destroyed. The packet, msgpack and end-to-end fixtures repeat the same pattern with their own vectors. A LogCapture class with RAII setup and teardown already sits in a channel test support header, but it is private to that header's users.

I'm moving that class into its own support header so every fixture can hold one as a member. The existing class offers has(), a substring search. The backend's logged() and the end-to-end check both compare whole lines with std::find, so the shared class needs an exact-match hasLine() to keep their meaning. The packet and msgpack tests reset the collected lines between steps, so it also needs clear(). I'll keep lines() returning a const reference, because callers count and iterate over it. Whether the substring has() survives, and whether its current users move to hasLine(), still needs a look. Those call sites have to keep compiling.

The subtle part is lifetime. Once the capture is an ordinary member, it has to be declared before session, and in the end-to-end fixture before program too. Members are destroyed in reverse order, so the capture is then torn down last and still catches the session's shutdown lines. I'll say so in a comment beside the member. With that in place, ZunaBackendTest needs no SetUp or TearDown at all, and MethodCallTest must stop calling ZunaBackendTest::SetUp(). EndToEndTest keeps its TearDown for the session and the program, but drops the log handling. The msgpack test switches logging off partway through. That is fine, because the capture's destructor disables it again anyway.

This is purely a test refactor, so the existing assertions are the check. The reconnect-delay sequence, the count of three "Reconnect in 10 milliseconds" lines, the single dropped-packet line, and the empty-log expectations should all pass unchanged against capture.lines().